The fuzz target includes the operation driver from the robustness tests' private common folder. The exactness test now needs that same driver, so it should live with the other shared test support, and every user, including this fuzzer, should point there.

Today this fuzz target includes OpDriver.h from tests/robustness/common, and its header comment refers to it as common/OpDriver.h. The driver is moving to tests/support so that the exactness test can use the same checked operations instead of keeping its own copy. It will sit there beside LiteralFitting.h, Model.h and NetworkProbe.h. Once it moves, this include breaks, so the include path and the comment both need to say tests/support/OpDriver.h.

I am not changing how the fuzzer uses the driver. The driver's constructor gains a Checks argument, and that argument has a default, so the existing Ranges-only call should still compile. That needs confirming against how this file builds the driver. The random-operation test needs the same path update. The build files probably also list the old directory and need a look. The test that matters here is that the fuzzer still builds and runs a few inputs without reporting a mismatch.